When zendra-cvs changes the CVSROOT, a Root file that already holds the new root only counts as skipped, so nobody can tell it apart from a Root for some other root. Such files should be reported as "Unchanged" and left unwritten. The summary should count them, but only when there are any, so the wizard's log stays as it is.

Today SetRoot::RewriteIn compares a Root's first line against the one current root only. Anything that doesn't match goes to teller.Skipped, and that includes a Root already rewritten to the new root by an earlier, interrupted run. The other files add a kUnchanged verdict, whose log name sits at the end of kVerdictNames, and a "files unchanged" summary line that appears only when counts.unchanged is above zero, because the wizard never produces one. This header has to match. VerdictName's comment should list the fifth name. Summary's comment should say the unchanged counter appears only when there are some.

I'm only touching documentation here, and it must not promise more than the code does. The unchanged line follows "files skipped" and only for the change-root operation. A test should pin down three things: VerdictName(kUnchanged) gives "Unchanged", SummaryLines leaves out the line when the count is zero, and it includes it right after the skipped count when the count is positive.